Several helper programs each start by working out their own executable path and parsing the renderer-style command line into a tessellor request, and each repeats the same lines. Every helper should get its request the same way, so a change to how requests are read only has to happen once.

Right now this wWinMain, like its siblings, calls GetModuleFileNameW into a MAX_PATH * 4 buffer and builds a wstring from the returned length. It then hands ArgumentsOf(GetCommandLineW(), that path) to tessellor::ParseRequest with a throwaway `why` string, and returns 2 on failure. The same block sits in at least four other programs, with small formatting differences. One of them also keeps the exe path for later use. I'll put one inline helper in the shared header that already includes request.h and holds WriteBytes. It takes an optional out-parameter for the path, so the one caller that needs `exe` can still get it without a second GetModuleFileNameW call.

Behaviour should stay exactly the same. The same buffer size, the same path-from-n construction (which still uses whatever length comes back), the same discarded reason and the same exit code 2. Tests should pin down that a valid command line still yields the same Request fields, like filename here, and that a bad one still exits 2.